Importing a file from disk and copying a file in from another archive each fill in the new catalogue entry with their own copy of the same steps: data offsets, thumbnail, name, comment, extension, sort keys. The two copies have already drifted. They use different extension helpers. The copy path does not clear every field before filling it in, so a copied entry may keep values that belong to its source. Both paths should build file entries the same way, with the same space check. Imports should still store an empty comment with zero sort keys.

Today `AddFile` works out whether the file wants a thumbnail: an image type, no larger than `kPieceSize`, and `thumbStoredLength_` not zero. It checks room for `StoredLength(size)` plus the thumbnail length. It then sets `added`, the data and thumbnail offsets, and tries `MakeThumbnail`, demoting oversized or undecodable images to `kTypeOther`. Last it encrypts the name and an empty comment, forces the comment keys to zero, and writes the extension. `AddCopiedFile` repeats almost all of this by hand. Its comment comes from the source, its keys are not zeroed, and its extension comes from a file-local `ExtensionOf` that uppercases by itself.

The duplication is the root of the problem. Any fix made in one path has to be remembered in the other. The copy path also never resets `hasThumbnail`, `thumbLength`, `inRecycleBin`, `itemCount` or `fileCount`, and it copies the extension over `e.extension` without clearing it first. If `e` there starts from anything other than a zeroed entry, stale bytes or flags can survive. A stale `thumbLength` would even enter `blockLength` when no thumbnail is made. I will check how `e` is initialised in both callers, but either way the completion step should not depend on it.

I will move the shared tail into one member, `CommitFileAdd`. It takes the entry with its file-specific fields already set, the name, the comment, a flag for zeroing the keys of an empty comment, the name to decode the image by, and the first chunk. It resets the derived fields itself and clears the extension buffer before copying. It reads size and type from `e`, so callers do not pass them twice. The room calculation becomes `FileBlockRoom`, so the check and the later write use the same rule. I could have made the copy path call `AddFile`, but that function reads from a path on disk. The data source differs between the two paths while the completion does not, so that is the seam to cut. The key-zeroing stays as a flag rather than becoming universal, because only imports did it before and I do not want to change what copied entries store.

Dropping the local `ExtensionOf` means the copy path now uses the shared `ExtensionOf` with `AsciiUpper`. The local one returned nothing for a leading dot or a trailing dot. I still need to confirm the shared one treats those names the same way, or copied dotfiles may change extension. The header needs both new declarations, and the `<cstring>` include stays in use for `memset`.

Tests should cover several cases:
- A small image gets a thumbnail and `blockLength` equal to the room checked.
- An image over `kPieceSize` becomes `kTypeOther` with no thumbnail.
- An image copied into an archive with a zero thumbnail length ends with `hasThumbnail` and `thumbLength` at zero.
- Extension bytes past the new extension are zero.
- An imported empty comment has zero keys, while a copied comment keeps the keys `EncryptText` gives it.
- Names like ".profile" and "a." produce the same extension whether imported or copied.